The "Cannot load file "name". reason" message can only be built inside the loader class. Other code that reports a failed load, or checks for one, has to copy that wording, and copies can drift apart. Callers outside the loader should be able to get exactly the same text.

Today the loader declares LoadErrorMessage(fileName, reason) as a private static member, next to the worker-side helpers. It is a pure formatter. It reads no member state, so only access control stops other code from using it. Code outside the loader probably needs the same wording: the editor when it reports an open that fails, and tests that check the reported error. Right now it can only get that text by writing the format out again. I could make the class a friend of each caller, move the function out to a free function, or let callers keep their own copy of the string. Friends would spread access to all the private members. Copies are exactly the drift I want to avoid.

So I will move the declaration into the public section, beside SetTextMeasure and Cancel, and add a one-line comment giving the shape of the message so callers know what they get. The definition does not change. I still need to look for places that build this text by hand and switch them to the shared function. A test should compare the error a failed open reports with the output of LoadErrorMessage for the same name and reason, rather than with a hard-coded string.